Device export lines (HAC4, SRM, Suunto, Moxy) are split into fields by a splitter of their own, separate from the delimited-row splitter the rest of the recordings code already uses. Two splitters can drift apart. Device lines should split the same way as every other delimited row, through a single shared routine.

Today SplitDelimitedText in the device-fields source treats every character at or below a space as blank. A run of blanks ends a field, and blanks around one delimiter count as one separator, so a tab delimiter never yields an empty field. Double quotes group a field, with "" standing for one quote. Two non-blank delimiters in a row give an empty field, and so does a delimiter at the very end. SplitDelimitedRow in HVUtilities_Rows already splits rows, so I want one routine rather than two. I'll delete SplitDelimitedText and its helpers IsBlank and QuotedField, and leave the header covering only numbers, times and statistics.

Every caller has to switch over and include HVUtilities_Rows.h: the HAC4, SRM and Suunto readers, both Moxy splits, and the test. In ReadMoxyLines I'll read the start time into a local and assign AData.Start only once both the date and the time have parsed. The existing case table in SplitsAsTheDevicesSoftwareDoes should now run against SplitDelimitedRow. It still needs to pin down tab runs, quoted fields with doubled quotes, and the trailing empty field, so any mismatch between the two splitters shows up.